The free functions in our test and benchmark code are named in lowerCamelCase: phoneOf, fixture, intake, readFile, saleno, replyBody and others. The rest of the project names free functions in UpperCamelCase (ExecLocalQuery, ReadStorePosition, and so on). The mixed styles make the code harder to read and review, and they cause friction whenever someone searches for a helper. I want the file-local helpers in the call-intake benchmark brought into line with the project convention. Behaviour, benchmark names and measured work must not change. Only the spelling of the helpers should differ.

In this benchmark file the anonymous namespace holds three helpers with lowerCamelCase names. phoneOf builds a phone string from a number and a kind digit. fixture lazily creates the shared Fixture held in g_fixture. intake drives Multicid1CidMsgRx in the timed loop and checks that the order form was filled. Elsewhere the project uses UpperCamelCase for free functions, for example ExecLocalQuery and ReadStorePosition. So these names stand out, and they also match the sibling benchmark and test files, which get the same treatment.

For the renames I choose PhoneOf, SharedFixture and Intake. fixture cannot simply become Fixture, because the struct is already called Fixture. Reusing the name would shadow the type inside the namespace, and every "Fixture &f = ..." declaration would become confusing or fail to compile. SharedFixture also says what the function returns: the lazily built instance shared across benchmarks. I apply the same name in the delivery-list benchmark so the two files read alike.

The call sites to update are all in this file. PhoneOf is used in the Fixture constructor when the member and call rows are bound. Intake uses it to build the caller number, where kind 4 gives a known caller and kind 9 gives a new one. SharedFixture is called at the top of Intake. The two BM_ wrappers call Intake. The BM_ names and the BENCHMARK registrations stay as they are, since Google Benchmark reports results under those names and renaming them would break comparisons with earlier runs. The member functions Multicid1CidMsgRx, customerNo and calls() are outside this convention change and stay untouched. kCustomers, kCalls and g_fixture keep their current prefixes.

No new test is needed. The check is that the benchmark still compiles and runs both cases for 2000 iterations. It must also not hit SkipWithError, which would mean a call never reached the order form. Because every helper is file-local in an anonymous namespace, nothing outside the file can refer to these names. I still need to grep for the old lowerCamel spellings so that no call site is left behind.